The program test that opens the measurement analyser from the menu calls methods on the spectrum analyser without including that page's header directly, so it only compiles by accident. It also has a one-line if without braces. Tidy both so the test stands on its own and matches house style.

The test `TheMeasurementAnalyserOpensFromTheMenuAndRecordsOnlyWhileShown` checks `program.analyser().showSpectrum()`. Calling a member needs the complete type, and the file includes the measurement window, pink noise and reverb pages but not the spectrum analyser's header. So it probably gets that type through some other header. Neighbouring code is changing, so that path could break without warning. Including "pages/spectrum_analyser.h" next to the other page headers is the direct fix. Keeping the includes sorted keeps it in order after `reverb_dialog.h`. I could forward-declare instead, but that would not work here because a member is called.

The guard `if (!hasInput) EXPECT_FALSE(...)` sits on one line with no braces. That is probably against the project's style, and it would be easy to add a second statement under it by mistake. I am wrapping it in braces and leaving the meaning alone. When there is no default audio input, the source must still not be running. When there is an input, nothing is asserted. No test behaviour changes; the test only needs to build cleanly from its own includes.